The command bar's hover hints always appear in English, even when the user has picked another interface language. The rest of the main window follows the chosen language, so these tooltips stand out as untranslated. They should show in the language in force.

Right now PopulateCommandBar walks CommandCatalog() by const reference and passes each CommandSpec unchanged to bar.AddCommand. The catalog stores every hint as an English string, so the bar shows English whatever language is active. I don't want to put translated text into the catalog itself. It is a static table built once, and it should stay the English source. So I'll take each spec by value in the loop, swap its hint for TrFrom applied to the English text, and hand over the copy. That needs model/text/Tr.h. I'll skip empty hints, since there's nothing to look up for them.

The hint is a QString, so I convert it with toLatin1 before the lookup. That is only lossless while the catalog keeps its hints within Latin-1, which is worth a look. The report combo's tooltip elsewhere moves to Tr in the same way. A test should check that a command's tooltip matches the translation under a non-English language and stays English by default. Whether the bar refreshes when the language changes at runtime still needs checking.